The Python module can freeze the whole interpreter when several threads use HDF5. A thread that calls into a store waits for the process-wide HDF5 lock while still holding the interpreter lock. If the thread that holds the HDF5 lock needs the interpreter lock, for example to run a Python message handler, both threads hang. Even without a hang, every other Python thread stops while one call waits. Stores and engines freed by the garbage collector, and engine close, have the same problem. Waiting for HDF5 should never block Python, and calls on an uncontended lock should stay as fast as today.

Today the binding file defines Hdf5Lock as a lock_guard on a recursive mutex. withHdf5 takes it while the interpreter lock is still held. withoutGil releases the interpreter lock first and then takes it. The lock is also taken inside the library itself: in the FPSearchEngine constructor, destructor and close, in the FingerprintStore destructor, and in getFPsForCluster. Engine close runs with the interpreter lock held. Stores are freed through pybind11's default holder, so a destructor run by the garbage collector takes the HDF5 lock with the interpreter lock held. _search and _batch_search drop the interpreter lock through a call guard and rely on the per-read lock inside the library.

The cause is lock ordering. Some paths wait for HDF5 while holding the interpreter lock. The holder of HDF5 may need the interpreter lock, for a Python message handler or for a collector-triggered destructor. That is a classic two-lock deadlock. Its milder form is that the waiting thread blocks every other Python thread until it gets in. The fix is one rule: nobody waits for HDF5 while holding the interpreter lock. To keep that rule checkable, the lock is taken only at the binding boundary, and the scattered library-side locks go away.

I plan to make Hdf5Lock a small class over a plain std::mutex. When the caller holds the interpreter lock, it first calls try_lock. Only if that fails does it release the interpreter lock and block. The uncontended path therefore costs nothing extra, which matters for the many short store calls. Re-entry is real: a Python handler or the collector can run under the lock and call back into the module. A thread_local flag records that this thread already owns the lock, and nested constructions become no-ops. Only the outermost instance clears the flag, because only it owns the unique_lock. I prefer this to keeping the recursive mutex. The flag makes ownership explicit and cheap to test, and it fits with removing the lock from library internals. As a consequence, utils::hdf5Mutex has to return a std::mutex, so that helper needs updating. Any other library code that still locks it needs a look, since a second lock on the same thread would now deadlock rather than nest.

Destruction gets its own route. A custom deleter takes the lock, with the interpreter lock assumed held, and deletes the object. Both classes use it as their pybind11 holder, and the init lambdas build those holders directly. The engine's destructor becomes the default. Its owned store is then destroyed under the deleter's lock, and the store's own destructor no longer locks. The engine constructor moves under withoutGil. Engine close moves under withHdf5, like store close.

For searches I need the engine to tell me whether it reads the file. That is the new searchesFile accessor, true in "disk" mode. Memory-mode searches only touch loaded data, so they run without the interpreter lock and without HDF5, and can proceed in parallel. Disk searches now hold the HDF5 lock for the whole search instead of for each getFPsForCluster read. That is coarser, but the cluster-read path is then covered once the internal lock is gone.

A test should run a long disk search or store call in one thread while a pure-Python thread keeps making progress. It should drop the last reference to a store or engine on a worker thread while another thread is inside HDF5, and check that nothing hangs. It should also check that a callback re-entering the module under the lock completes, and that memory-mode searches from several threads return the same hits as a single-threaded run.